Pressing Ctrl-C or sending SIGTERM during a render leaves debris behind: a half-written frame file, a partial video file, and possibly a still-running ffmpeg. An interrupted render should clean up its own temporaries, stop ffmpeg, finish any progress line on the terminal, and exit with the conventional signal status.

Right now runRender only ignores SIGPIPE, so that a write to a dead ffmpeg fails with EPIPE and the reason comes from ffmpeg. It then calls render inside a try that turns bad_alloc into status 1. SIGINT and SIGTERM keep their default action, so the process simply dies. Whatever the frame sink or the video path was writing stays on disk, and an ffmpeg child can outlive us. I want a handler installed for the span of the render that knows the options, removes the frame being written and the video ffmpeg is producing, kills ffmpeg, and exits with 130 or 143.

I declare a pair of calls in the header: one to arm the handler with the options and a flag saying whether stderr is a terminal, and one to disarm it. Armed, the handler ends the progress line, if stderr is a terminal, before writing anything. runRender calls the first after the SIGPIPE line. The try then only stores a status, and the handler is disarmed on both the normal and the out-of-memory path. The handler probably has to read state that the sink and the video writer publish, such as the current temporary path and ffmpeg's pid, and it has to stay async-signal-safe. Tests should send SIGINT and SIGTERM mid-render and check the exit status, that no partial files remain, and that no ffmpeg process is left.